The test helper that plays a typing player carries two special cases. After the last text it keeps the game running for a hidden extra two frames, and it also counts refused keystrokes, which one test checks stays at zero. Both make the helper harder to read. A test that wants more frames after its last answer should ask for them openly in its own script. The helper should only type the texts it is given, or play until the year ends.

Right now `TypingPlayer::keepRunning` returns true while texts remain, while the session is still typing, or while `after--` is above zero. That third case adds two trailing frames so the last answer stays on screen. `sampleButtons` also adds up every `session.type` call that returns false into `refused`. Only `SameFarmAndScreensAsThePressesWrittenOut` reads that count, and it expects zero. The "\b\b\b1\n" correction there is an erase-and-retype after the game refuses 480 males. The session should never refuse that keystroke itself, and the farm JSON and screen comparison already cover that outcome. So the counter adds little, and I am dropping `refused` and its assertion. The key loop in `sampleButtons` keeps calling `session.type(key, &why)` and simply ignores the result.

For the trailing frames, I could keep the `after` counter and give it a name. Instead I let the test script state what it needs. An empty string in `texts` types nothing. It still uses up one pass through `sampleButtons` while the session is idle, which gives one extra frame. I append two empty strings to that test's texts so the frame count stays the same. Other users of `TypingPlayer` probably either set `untilOver` or don't depend on those two frames, but their screen expectations still need a check. The `untilOver` path is unchanged. The comparison against the written-out presses, frame for frame, should still pass and now pins down the timing.